The `check` command cannot be tested end to end against the cookies a page sets, because the test web server has no pages that set cookies. It also has no reference files with COOKIE-INCLUDE or COOKIE-EXCLUDE rules to judge those cookies by. I want the test web to serve a small scenario with several kinds of cookie. It should cover cookies set on a redirect, cookies set by the page itself, and cookies set by a third-party frame. The scenario should mix domain, name and exclusion cases, so a test can confirm that every cookie is observed and judged by the right policy.

Today the test web helper can register a fixed body for a URL, or register an arbitrary handler through `serve(url, Handler)`, which stores it in `m_handlers` under the mutex. Nothing in it emits Set-Cookie headers. The transfer layer is growing a `setCookies` list on `HttpResponse` that records every Set-Cookie, redirects included, up to `kMaxSetCookies`, with the URL that answered. The policy registry already exposes `lookupCookiePolicy`. Without a scenario that sends such headers, a network test of `check` has nothing to observe.

I want two pieces. The first is a small helper that serves a page and attaches any number of Set-Cookie headers. Given a redirect target, it sends them on a redirect instead of with a body. I build it on top of the existing handler overload, with a lambda that captures by value, because the handler outlives the call. Calling `set_header` repeatedly for Set-Cookie should append headers rather than replace them, though that is worth confirming in httplib. The second piece is a scenario builder. It wires three sites and returns the entry URL, so the test only calls one function and then runs `check` on it.

The scenario has to exercise the matching rules deliberately. On news.example, "/in" sets `visit` and redirects to the shop, so a cookie on a 302 is covered. Its reference file uses the text form of COOKIE-INCLUDE. The shop page sets several cookies. `session` has no Domain and is covered only by a text-form include for its own host. `pref` uses Domain .shop.example and matches the name "*". `secret` is hit by an exclusion, so it has no covering policy. There are also two malformed lines, one with no `=` and one with an empty name, and these should be dropped rather than crash anything. The page frames ads.example. There, `tracker` is covered by a policy that does not match, and `_ga` falls under the `_*` exclusion. On ads.example the exclusion comes before the include, while on the shop the include comes first. That ordering tests that exclusion wins regardless of position.

The policy bodies are read from the examples directory under `PELLUCIN_SOURCE_DIR`, using `shop-medium.xml` and `tracker-mismatch.xml`. That avoids duplicating large XML inline and needs `<fstream>` and `<iterator>`. If a file is missing the body is simply empty, and the test would then fail on the result rather than on a crash. The header comment must spell out what each cookie is expected to demonstrate, because the test's expectations depend on it.

The test should pin down the JSON for each cookie: its name, domain, path, whether it comes from this site, the covering policy, and the blocked, pending and action fields. It should check that the malformed headers do not appear in the output. It should also confirm that cookies from the redirect and from the frame are included alongside the page's own cookies.